A measurement added through the Measurements.Add automation call gets the wrong result type when its source is a data file. Today it is treated like caller-supplied values and marked complex. A data file's measurement should instead come out as a plot of the file, neither real nor complex, matching what the project loader produces when it reads such a measurement. Measurements built by script should then behave like loaded ones.

Right now Add sets resultType from a single yes/no check. NamesSchematic walks project.schematics, and if the source names one the type is 1, meaning a real analysis result. Anything else gets 2, complex, which the comment explains as data that stays complex "until SetSize says otherwise". Data files fall into that else branch, so they get 2. The project loader gives a data file's measurement 3, the contour/plot kind. That means the same measurement differs depending on whether it was loaded or scripted.

A second boolean helper would work, but the choice is now three-way. So I'm replacing the helper with one that returns the type directly. It checks schematics first, then project.dataFiles, and falls back to 2. Schematics keep precedence if a name happens to match both, which keeps today's result for that case. The explanation moves from Add's comment to the helper's comment, and it notes that SetSize can still change the type. SetSize's handling of a type-3 measurement probably needs a look. Tests should pin all three outcomes: a schematic name gives 1, a data file name gives 3, an unknown name gives 2.